Each page of a print job is encoded into a freshly allocated image buffer, and that buffer is thrown away once the page is sent. Long fast-print orders with many frames keep paying for the allocation. The page encoding should reuse one buffer across the pages of an order instead.

Right now encodedPageFile takes the bitmap, encodes the page, writes it to a temporary file and returns that file's path, with the extension coming back through an out-parameter. The encoded bytes probably live in a local buffer that is created and destroyed on every call, so every frame of an order allocates a new page-sized buffer. I'll make the buffer a member, _pageFile, a std::vector<std::uint8_t> that sits next to the per-frame state such as _frameParam and _framesSent. Its capacity then carries over from page to page. I prefer this to handing the buffer in as a parameter because the class already keeps per-frame state, and the callers stay as they are.

encodedPageFile has to clear _pageFile before encoding so nothing from the previous page is left in it. Clearing does not release the capacity, so the memory is reused. Any code that reads the buffer after the call now sees member state, so I still need to check that failOrder and the temporary-file write do not depend on the buffer being local. A test should send two pages of different sizes and check that the second file holds only the second page's bytes, with no leftover tail from the first.